Pasting a multi-line text into the terminal sends it all at once. Characters code page 932 cannot hold only produce a warning after they have gone out as "?", and there is no middle-button paste of the selection. Users want to confirm before unmappable characters are sent, to have multi-line pastes go a line at a time with progress shown, and to have X-style primary-selection paste. The view also needs find-in-buffer.

Today PasteText reads the clipboard and trims at the first NUL. It refuses a paste larger than the socket's SendRoom, then sends everything in one SendString. Only after that does it report how many characters went out as "?". So the user learns of the loss too late, and a long multi-line paste floods the board. I am moving paste into its own file, where the unmappable code points are listed and confirmed first and the text can be paced line by line. That needs the view to own two more members, built in the constructor: a pacer and a find bar. The pacer runs on the event loop, sends through a lambda into SendString, and calls OnPasteProgress so the status pane can follow it. The find bar is built on m_buffer, the event loop and the resources, and its status listener calls UpdateFindStatus.

Member order matters here. m_find takes m_buffer, so in the header it probably has to be declared after m_buffer and m_resources, or it gets a buffer that is not constructed yet. That needs a look. The lambdas capture this, which is fine as long as the pacer cannot call back after the view is destroyed. A test should check three things: a second paste while a paced one is active is ignored, a too-large paste sends nothing, and cancelling the unmappable prompt sends nothing.